In the browser shell's address field, pressing Enter does nothing useful: a typed address is loaded only by F5 or the load button. Tab and Shift+Tab do not leave the field either, so a keyboard-only user stays stuck there. Enter should load the typed address, as F5 does. Tab and Shift+Tab should move the focus back to the page view and type nothing into the field.

DispatchFiltered handles each message in a fixed order. It tries the main window's accelerator table first, then IsDialogMessageA for the find dialog while it is open, then TranslateMessage and DispatchMessageA. For a WM_KEYDOWN of Enter or Tab aimed at the single-line address edit, none of these steps does anything that helps. The edit gets the key, and translation turns it into a character the field has no use for. I add a check on raw WM_KEYDOWN whose hwnd is shell.AddressField. It goes after the accelerators, so F5 and Alt chords keep their meaning, and before translation, so no WM_CHAR is ever produced. On VK_RETURN it sends WM_COMMAND with CMD_LOAD to MainWindow, which is the same path the load button and F5 take. On VK_TAB it calls SetFocus on ViewWindow. Shift+Tab arrives with VK_TAB as well, so it needs no case of its own.

Subclassing the edit control would also work, but it would spread the key handling across two places. The filter already has an ordered chain. A null hwnd is rejected explicitly, so it cannot match a null field. The header comment describing the filter order needs updating. Tests should check that Enter sends a GET for the typed path and that the focus ends in the view, and that Tab and Shift+Tab leave the field's text unchanged.